The XML writer keeps the worst-case bytes-per-character figures in two places. The header has its own constants for name (UTF-8) and attribute-value room. The implementation file has a four-entry table covering every mode, and a comment there says the two must agree. Nothing enforces that, so editing one copy could quietly undersize the buffer room reserved for names or attributes. The wanted outcome is one authoritative set of per-mode limits, used by both the inline header code and the implementation.

Today the header's AddAttribute reserves room through StartAttribute with length times kMaxAttributeBytesPerChar, which is 6. NameRoom uses kMaxNameBytesPerChar, which is 4, for non-ASCII names. The implementation file holds a separate kMaxBytesPerChar table, {4, 6, 13, 5}, indexed by mode: plain, attribute, CDATA, escaped. Its comment admits that the first two entries duplicate the header constants. The numbers agree now, but only by hand, and a wrong reservation would let Encode write past the room it was given.

I'll move the table into the class as a static constexpr array placed just after the Mode enum, since it is indexed by Mode and belongs beside it. Then I'll drop the two named constants and index the table with int(Mode::Attribute) and int(Mode::Plain) in AddAttribute and NameRoom. I could keep the named constants and build the table from them, but that keeps two spellings of the same fact. One table indexed by the enum reads the same way everywhere. Since C++17 an in-class static constexpr array is implicitly inline, so the implementation file can use it without a separate definition. That is probably the case here, but I still need to check the language standard. The file-scope table in the implementation file has to be deleted, or it would shadow or clash with the member.

Behaviour should not change. The values stay 4 and 6 for names and attributes, and the other modes keep their figures. Existing tests that write non-ASCII names and attribute values full of quotes should still pass. A useful pin is a long attribute value made entirely of '"', which expands each character to the full 6 bytes of "&quot;".